When memory runs out somewhere nothing is ready for it, for example a container growing inside a worker thread, the uncaught allocation failure aborts the program. Other out-of-memory failures print a message, run the clean-up handlers and exit with status 1. These cases should end the same way. Other uncaught exceptions should still end the program as they do now.

Today an uncaught std::bad_alloc reaches std::terminate, and the default handler aborts. The user gets no "out of memory" message, the clean-up handlers never run, and the exit status differs from the one we give for an out-of-memory failure we do catch. I will install a terminate handler early in program_entry. It looks at std::current_exception, rethrows it to check its type, and for bad_alloc calls fatal with "Error: out of memory." Anything else, or no exception at all, goes to the handler that was installed before, and failing that to std::abort. I chose a handler over catching at each thread entry because a handler covers every thread, including ones we don't create ourselves.

There are edge cases. Formatting the message can itself run out of memory and land back in the handler, so a thread_local flag makes that second entry fall through to the old behaviour. Calling the setup twice must not record our own handler as the previous one, since that would loop. Whether fatal runs the clean-up handlers and exits with 1 needs a check. A test should throw bad_alloc from a worker and check for the message and status 1, and should check that some other exception still aborts.